Several seeds in the layout tests sit in the disabled pending set even though the rules they meet now give the same result from both ends of the grid and keep their sand. The pending comments also describe failures loosely: some seeds are filed under the wrong cause and some labels no longer match what their smallest failing layout holds. I want every seed that now passes to run with the active seeds, the pending list to name each remaining failure correctly, and contour position tables in the mirror check judged against the initial contour, not the initial shoreline.

The active Seeds instantiation of Layouts runs a fixed list of seeds through MirrorImageAndBudget. DISABLED_Pending holds the rest, each group commented with the rule its smallest failing layout meets. Seeds 12, 34 and 53 sit there under "the K2 term with two wave stations (mirror)". 110 is under the inlet group, and 172 under "a breakwater and a fill". With the K2 handling for two wave stations now probably symmetric, and contour tables compared properly, these five should pass. So they move into Seeds, in numeric order, and the comment there gains "two wave stations with the K2 term".

The comparison itself needs a fix first, in check. It reads only the first row of run.slo as yInit. Only tables named "SHORELINE POSITION" are compared as positions, measured from that initial shoreline. A "CONTOUR POSITION" table is compared as a plain value, so its mirror cannot line up. I plan to read the first row of both run.slo and run.off through one small lambda, and to use its values only when readResult succeeds and the table has rows. Then shoreline tables measure from yInit and contour tables from offInit. I prefer this to widening the name test alone, because a contour measured from the shoreline's start would still compare the wrong quantity. While I am in the checker, budgetImbalance carries an n it only silences with a cast, so the parameter and its callers' argument go.

The pending comments get regrouped by what the layouts actually hold now. 10 no longer needs the "also two stations with K2" note. It joins 24, 31 and 49 as a moving lateral boundary that loses sand. 31 therefore leaves the inlet line, and that line dissolves once 110 leaves and 123 joins the diffracting groin and seawall group. 17, 71 and 109 fail on both the budget and the mirror. 107, 125 and 166 are really an excavation over cells a seawall holds, not a seawall and a fill. The Values list must contain exactly the seeds the comments name, with none dropped or duplicated.

The tests should fail if any moved seed regresses. They should also confirm that the comparison still catches a one-unit move in a mirrored shoreline value. It is worth checking that a run with no run.off leaves offInit empty instead of failing to read.